Deleting entries from the movement log goes purely by record id, and that is unsafe when another copy of the program works on the same log. If a selected row was changed or removed after the list showed it, the deletion still acts on whatever now holds that id. In logs made by older versions, which have no id column of their own, a row that another copy books can reuse a deleted row's id and then be wiped by mistake. Deletion should remove only rows still stored exactly as the user saw them. It should say how many selected rows it left alone. It should report a log held by another program as busy rather than missing.

Today `deleteMovements` takes a list of ids and opens the 明细 table. For each id it calls `goToId` and `markDeleted`, then `purge`, and it emits `movementsDeleted` on success. The list window fills that id list from `idAt(row)`, so the deletion only knows which ids were on screen, not what those rows said. The existing test `deletingGoesByIdentity` covers out-of-order ids and ids already gone, but it assumes that an id still means the same row as when it was listed.

That assumption fails with two copies of the program on one log. The other copy may edit the remark of a row I have selected, or delete it. Worse, an older log has no id column of its own, so SQLite gives the next inserted row the highest rowid that was just freed. If the other copy deletes the last row and books a new one, my stale id points at its new booking, and today I would delete it silently. A newer log with its own ids never hands an id out again, so the same sequence is harmless there. I need a test that shows both behaviours.

So the deletion has to receive the records as shown, not just their ids. I'll have the window keep the `MovementRecord` per row (`recordAt(row)`) and pass a vector of them. Inside one write transaction on the log, I read the stored movements for those ids and compare each with what was shown. Only exact matches are removed; every other row counts as not deleted. The function returns that count together with the outcome. Comparing ids alone cannot catch the reused-id case, and requiring an id column would leave older logs exposed. Comparing whole records covers both kinds of log. The read and the delete must sit inside the same transaction, or the race just moves.

Some edge cases need care. The shown order can differ from the log's order, so I match by id through a hash rather than by position. The removal goes in chunks of `RecordFilter::maximumIds` so a large selection stays within the filter's limit. If any chunk or the commit fails, I roll back so the log is left untouched, and the failure becomes the outcome. A log that another program holds with a write lock has to come out as busy, not as `TableUnavailable`. I'll route both the open failure and the transaction failure through the shared failure mapping. The change signal should fire only when the outcome is `Deleted`, and only after the table is closed, so listeners reload from a closed file. It still fires when some rows were skipped, because the others did go.

The window code changes with this. It builds the vector of shown records and hands table failures to the common reporting helper with the existing "删除失败，日志未改变，请稍后重试！" text. When `notDeleted` is above zero, it warns that that many selected records were changed or deleted meanwhile and were left alone. The window probably also needs the log query header for the record type.

In the tests, I'll replace the old case with a data-driven one over seven rows. It covers deleting as shown, a remark changed in between, a row deleted in between, and another copy deleting the last row and booking, once on a log rebuilt without its own ids and once on a normal one. Each case checks the outcome, `notDeleted`, the remarks left in order, and a single signal. The booking step also asserts that the new row reuses rowid 7 only in the old log. A separate test keeps the refusing-trigger case as a write failure that loses nothing, adds a held lock reported as `TableBusy`, and keeps the missing-file case. In the same file I'll also check that renaming a model onto one the item already has returns `AlreadyThere` and writes nothing.